Saving an environment from the environment definition dialog can leave it where it is never found again. If the user types a name without ".def", or picks a folder other than the environment directory, the file is written but disappears from every environment list. Saving should always produce a file that can be loaded back.

Today CEnvDefDlg::Save takes whatever path PromptFileName returns and hands it straight to SaveEnvironmentFile. The dialog opens in App().m_strEnvDir with the .def filter, but nothing forces either one. The environment scan probably reads only .def files directly in that directory, so a name like "work" or a file saved into a subfolder is written fine and then never listed. I want to fix the path before writing. I add ".def" when the name does not already end with it, comparing case-insensitively and looking only at the file-name part so a dot in a directory name does not count. Then I check that the parent directory, after resolving both sides, is the environment directory itself.

I considered moving a stray file into the environment directory quietly, but that would override the user's choice without telling them. So if the directory does not match, I show a warning naming both paths and return false, and nothing is written. Comparing with weakly_canonical and stripping trailing slashes covers relative paths, "..", and an empty env dir (treated as "."). Tests should check that ".DEF" is kept, that "a.def.bak" and a bare ".def" get the extension added, and that files in subdirectories or sibling directories are rejected.